Today the crash dump writer locates DbgHelp.dll by bare name when a crash happens. It also rebuilds the dump folder from the executable's path at that moment. Which DbgHelp gets used depends on the loader's search order, and both lookups happen in a dying process. Dumps should go to the program folder's dmp directory. They should be written with the program folder's own DbgHelp.dll if it has one, and with the system one otherwise, both settled before any crash.

At present writeDumpFile calls LoadLibraryW on a bare "DbgHelp.dll", so the loader's search decides which copy is loaded. The crash test even needs a Wine registry override to make the copy beside the program win. The same function also runs GetModuleFileNameW at crash time, cuts the path at the last backslash and appends "\dmp" in a fixed buffer. The launcher is moving to loading things from a known program folder, and dumps should follow that. I will add setCrashDumpFolder(programFolder). It takes a Win32 path with a trailing backslash, works out the dmp directory and the full DbgHelp path, and publishes them through an atomic pointer. Crash time then only reads precomputed strings.

When the program folder has no DbgHelp.dll, the system directory's copy is used. If no folder was ever set, no dump is written. crashDumpFilter and writeCrashDump become internal to that file, which lets the header stop including windows.h. The caller should pass the program folder to setCrashDumpFolder, probably right after it is found. The faulting-DbgHelp test should still prove that a DbgHelp.dll beside the program is loaded by full path; Wine probably still needs a native-DLL override for that test.